Working out a section's engine inputs should not write anything back into the project. Today, handing over a modifiable project quietly records an unmatched bar size on it. Callers such as the design search must cast to const to avoid that side effect. The computation should be pure, and reporting the unmatched bar should be a separate question.

Right now engineInputsOf has two forms. One takes a const ProjectModel and an optional pointer where the last unmatched bar size gets written. The other takes a non-const ProjectModel and writes into model.unmatchedBarSize. In layIfAdmissible and checkCandidate, m is a local, mutable copy, so overload resolution picks the mutating form. That is why both places cast to const ProjectModel&. The casts are easy to forget and they hide the real problem, which is that computing inputs has a side effect on the model. The figures code and the curve-depth memo also keyed on model.summaryCount. That is now section.revision, so the model is apparently shedding state that the computation used to write into it.

Once the other file drops the mutating overload and moves unmatched-bar detection into its own query, only the const form is left. Then both call sites in this file can pass m directly and the casts go away. Behavior here stays the same: these callers already avoided the write, and missing bar numbers still count zero area. The command that reports unmatched bars will need to call the new query, and that still needs a look. A test should check that engineInputsOf leaves the model unchanged and that the unmatched-size query returns the last missing number, or nothing when the table holds them all.